The shop info page has no place to enter the bank account that receives customer transfers. Without it, the payment dialog and the printed invoice cannot show a VietQR code for the exact amount due. Add a separate section on that page for the bank's BIN and the account number. Store both as digits only, so spaces typed around or inside them are dropped. A malformed or half-filled account should refuse the whole save with a clear message. Resetting the shop details to defaults must not wipe the account.

Today `build_shop_info` builds one titled frame, "shop_fields_frame". It loops over the `FIELDS` table (shop name, phone, email, invoice footer and so on) and creates one labelled `StyledEntry` per row in a single `QGridLayout`. It adds a tip label under the rows and records each entry in `fields_` by its key. `_save_shop_info` copies every entry in `fields_` into a map, adds `logo_path`, and hands the map to `save_shop_info`. Nothing on the page captures a bank account, so the VietQR output planned for the payment dialog and the invoice has no account to point at.

The shortest route would be two more rows in `FIELDS`. I don't want that. Those rows would sit among the invoice-header details, under a tip about what prints on the invoice. The reset button probably refills the form from the defaults in `FIELDS`, so it would also blank the account. I will keep a separate `BANK_FIELDS` table keyed by the shared `SHOP_BANK_BIN_KEY` and `SHOP_BANK_ACCOUNT_KEY` constants from the VietQR header, and build it into its own "shop_bank_frame" with the "info" style. The reset code still needs a look to confirm it only walks `FIELDS`.

To avoid copying the grid-building loop, I'll split it into two lambdas. `add_field` puts one caption/entry pair into a given box and grid at a given row, fills it from the loaded info, and registers it in `fields_`. `field_frame` takes a box, a `std::span<const FieldRow>` of rows and a hint text. It builds the grid, adds the hint under the rows and appends the box to the column. The details frame and the bank frame then differ only in their title and style, their table and their hint. The bank hint says what a BIN is, with Vietcombank 970436 as the example, and that choosing a transfer shows a VietQR code for the exact amount.

On save, the check must run before `save_shop_info` so a bad account writes nothing at all, not even the shop name the user also changed. I'll pass both raw texts to the shared bank-account check in the VietQR code, which probably throws a `UserError` that ends up as the error box. The two values it returns replace the map entries. I'll also write them back into the two entries, so the form shows what was stored. Keeping the rules in one place means the page and the QR code can't disagree on what a valid account is.

The edge cases, from the messages I want to appear. A BIN that isn't exactly six digits gives "⚠️ Mã BIN ngân hàng phải gồm đúng 6 chữ số!". An account containing anything but digits, or more than 19 of them, gives "⚠️ Số tài khoản chỉ gồm chữ số (tối đa 19 số)!". Filling only one of the two gives "⚠️ Nhập đủ mã BIN ngân hàng và số tài khoản!". Surrounding and inner spaces are dropped rather than refused. Leaving both empty has to stay allowed, since most shops won't configure this and the existing save test saves without it.

The test should open the page and check the BIN starts empty. It should change the shop name, then try each bad pair and assert both the exact error box and that the shop name stayed "CỬA HÀNG KOVA". Next it saves " 970436 " and "0011 0012 34567", expecting "970436" and "0011001234567" under `ngan_hang_bin` and `so_tai_khoan`, with the account field showing the digits. Last, it clicks reset and checks the BIN is still "970436".